The sample bank takes every entry in the sample folder: text files, editor backups, subfolders and broken files. A stray file shifts the index of every sample after it. Spheres open "sfx/<index>.wav" directly, so a sphere of a named sample such as kick.wav plays nothing, even though the selector previewed a sound for it. An hour-long recording dropped into the folder is loaded whole, which can freeze start-up or use up memory. I want only real sound files in the bank. Numbered files should keep their sector, so saved scenes keep their meaning. Spheres should play exactly what the selector previews. Oversized samples should be refused with a clear log line while the rest still load.

Today `loadDir` appends one entry per listed folder entry, skipping only hidden names. It orders them with `listingBefore`: names made of digits and an optional extension come first, by numeric value, and the rest follow by name. The old test shows the consequence. `b.txt` becomes entry 5, and a subfolder gets an identifier that plays silently. Meanwhile `SphereElement` loads "sfx/<sampleId>.wav" on its own, so only sectors whose index happens to match a file name make sound. A folder holding 0, 1 and a.wav previews a.wav at 2, yet the sphere at 2 looks for 2.wav and stays silent. The cause is that two parts of the program each decide what an index means.

The fix is for the bank to be the single authority. The bank should remember each entry's path, and the element should ask for it through a getter that returns an empty string for a silent or out-of-range id, including -1. The element then loads nothing when the path is empty. I considered keeping the file-name convention and only filtering the listing. That still leaves named samples silent, so the bank has to own the mapping.

For placement, a plain decimal name from 0.wav to 99.wav claims that sector. Leading zeros, an upper-case extension, and numbers of 100 or above count as ordinary names, because a number like 100 would otherwise open a long run of empty sectors. Named files then fill the free sectors in name order and continue past the highest number. A numbered file that fails to load keeps its sector, silent, so later scenes do not shift. Sectors below the highest number that nothing fills are logged once, as "sectors 1, 2;" or "sector 1;".

For inclusion, only sound files count. The rule must keep 3.WAV but drop "3.wav~", "3.wav.asd", notes.txt, subfolders, and a .wav that will not decode. Each dropped file gets exactly one log line naming its quoted path, and hidden files stay silent without a log line. Limits come in as two static tunables. `maxSampleSeconds` is ten minutes and should be judged from the header alone, so an eleven-minute file is refused without decoding it. `sampleMemoryBudget` is a gibibyte shared by all decoded samples. Placed entries load lowest sector first, so the budget keeps the low sectors. Each refusal explains why: the length message names the minutes, the budget one says the files are beyond their budget, and the resulting empty sector is reported too. The tests probably need the sound test layer to expose load limits, decoded-byte counts and log capture; that needs a look.

Other code has to follow. The sphere fixture must load the bank in SetUp and free it in TearDown, because elements no longer open files themselves. Start-up may be asked to stop while loading, so `testApp::init` should return before reading the scene, or the final save could overwrite the scene file with an empty one.

The tests should pin down several things. The first is the exact file list the bank plays and the one the elements play, compared entry by entry, for a mixed folder. Next come the five expected log lines, and that numbered files keep their sector among named ones, including a broken 7.wav that stays silent. Then `getPath` at 7, 9 and -1 should return empty, and the empty-sector message should appear. Finally, with a small budget and a sparse eleven-minute file, the bank should be 0, silence, 2, decoded bytes should stay within the budget, and each refusal message should appear once. TearDown should reset the load limits.